Several GUI tests simulate a user picking an entry in a choice control by hand-building and dispatching a wxEVT_CHOICE event. The same five or six lines appear in many fixtures. That copying is noisy and error-prone. Each test should instead be able to say "pick this entry" in one step, with the same behaviour as today.

In this fixture, ChooseUnit and ChooseAspect each build a wxCommandEvent of type wxEVT_CHOICE with the control's id. They set the event object and the selection index, then call ProcessWindowEvent. ChooseAspect also calls SetSelection first. ChooseUnit instead relies on qvUnitCtrl::SetUnit to move the selection, then passes GetSelection as the index. The preset chooser, preset prefs, manage-presets and program tests repeat the same block. That makes a shared test-support helper in a support/pickchoice header the natural home. The helper sets the selection and sends the event, so each call site shrinks to one call taking the control and the index.

Passing GetSelection back for the unit control is redundant but harmless. Setting the same index again should not change it. Keeping SetUnit before the call preserves the unit mapping. The helper has to accept qvUnitCtrl as well as plain wxChoice, probably because qvUnitCtrl derives from wxChoice. That is worth checking. The Pump calls stay where they were. The existing tests should pass unchanged, which pins down that the handlers still see the same event and index.